Several source and test files have drifted from the project's formatting style. Hand-wrapped long initializers, string concatenations and calls sit oddly aligned, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that formatter runs and reviews stay clean.

In the slow-clients test, the `options` vector for the list server is wrapped by hand. Its continuation line is aligned under the opening brace, which the formatter would lay out differently. I rewrap it the formatter's way: break after the opening brace and put all the arguments on one indented line. The contents and their order stay exactly the same: the database path, one thread, a cap of 20 connections and 20 per client. The test still checks the same thing, that clients which never read their answers cannot hold the cap.

I apply the same treatment to the other files that drifted. That covers the numeric-host fault string, the own-machine names array, the Origin/Referer fault message and the X-Forwarded-Host lookup, plus the trailing comments on struct fields and members. Nothing semantic should move, so the existing tests passing unchanged is the check. A follow-up formatter run should then report no differences.